The WaveLib tests check whether trailing bytes after the data chunk are real chunks only through OnlyChunksAfterData. The reader now also walks chunks with a chunk walker. Nothing ties the two together, so they could quietly disagree about the same file tail. The test should require both to reach the same verdict.

The test OnlyChunksAfterDataTellsChunksFromUndeclaredAudio reads the header and asks OnlyChunksAfterData about the tail starting at position 44. It checks the verdict against c.expected and checks that the position does not move. The shared WAV reader walks chunks through TChunkWalker over a data-file source. If the walker's idea of "chunks follow" drifts from OnlyChunksAfterData, the track list, preview and join could split on files with trailing bytes. I extend each case inside the loop rather than writing a separate test, so both readings see exactly the same bytes.

The walk starts after the data chunk, at 44 plus dataSize plus one pad byte when the size is odd. It runs to source.Length(). Every chunk id must be printable. The walk must also stop at TChunkWalker::TStop::End, not on a truncated chunk. A tail that is empty, cut mid-chunk, or has a non-printable id must therefore match c.expected exactly. I should confirm that OnlyChunksAfterData treats an empty tail as true, as the walker would.